Vorla can only optimise a GIF from the GUI. Today its command line either answers an option such as --help or treats every other word as a file to open. Users want to run an optimisation job from a script, without the GUI. They would write --optimise (or --optimize) with one input file and -o/--output for the result, and could add --lossy and --max-kb. Mistakes should fail clearly and never half-run. That covers a missing input or output, a second input, a bad or out-of-range number, a setting given without a job, or a job given twice. Each message should start with "vorla: " and name the offending word.

Judging by the existing test's name, ParseCommandLine answers the options it knows and treats every other word as a path, stored in paths. There is nothing that describes a job. I need a new CommandLine::Action, Optimise, plus fields on CommandLine for input, output, lossy and maxKb, with lossy and maxKb left at 0 when not given. The job must be self-contained: its single input goes into input, not paths, so paths stays empty and nothing downstream opens it as a document. One alternative would reuse paths for the input and the open-files action with extra flags. I reject it because it blurs "open these" with "process this and exit", and a second input would go unnoticed.

The parser has to accept settings in any order, both spellings of the job, "--name=value" as well as a separate value, and --output as the long form of -o. A "--" ends options, so "-a" after it is an input. --help still wins over a complete job. Errors need care. The missing-output message names "-o", and so does a trailing -o with no value. The missing-input message names the input file, and the test looks for the Korean phrase "입력 파일". An extra input names the word, as ": c". A --lossy value of "101" or "4x" must be rejected by name, so I parse the whole string strictly. A bare atoi would accept "4x". --max-kb=0 is rejected and names --max-kb. --lossy without any job names --optimise. A repeated job names the second spelling used. Every error begins "vorla: ".

The table-driven test pins all of these down, and where an error is expected it checks only that the key word appears and that the prefix is there, not the full wording. The GUI optimiser test's noisy GIF and decode helper now live in a shared TestGifs support header, probably so a later test of the command-line job can reuse them. The main program's handling of the new action still needs a look.